The main oscilloscope window gives no way to save the captured waveform outside the program. Users want to export what the first scope view shows, either as CSV data or as a picture, from the main window's commands, so captures can be analysed or shared elsewhere.

Right now CWavixDlg builds all its helper parts inline at the end of its constructor: log charts, log download, the scope book, print, the measure table, the controller's WindowParts and auto-setup. None of them exports anything. onMainCommand handles ScopeSettings and ChannelOptions, but there is no case for ExportCsv or ExportPicture. I am adding a CExportUi owned through a unique_ptr, export_, alongside print_ and book_. The two commands call export_->Export on *views_[0] with ExportFormat::Csv or ExportFormat::Picture.

The constructor is already long, and adding one more part would make it longer. So I am moving the whole block into a private createParts() that the constructor calls in the same place. The parts keep their order, because later ones depend on earlier ones: tools_ and parts.logCharts need logCharts_. export_ has to exist before any command can run. I am also adding an Exports() accessor so tests can reach it. A test should check that each command reaches Export with the right format and the first view. Whether the command ids and menu entries already exist still needs a look.